When a client pipelines tool calls faster than the server can run them, the session keeps reading input and queues every call for the worker with no limit. Memory then grows with the size of the burst: ten thousand large calls all sit in memory at once. The server should stop taking in new calls while enough are already waiting, and resume once the worker catches up. No call may be dropped, every call must still be answered in arrival order, and pings must still be answered while a call runs.

Right now `Worker::post` takes the mutex, appends to `queue_`, and returns immediately, so the deque grows as fast as the main thread reads lines. The worker loop pops from the front and runs each job, and `cancel` removes the first queued job with a matching key. Nothing ever pushes back on the reader, so a fast client drives memory without limit.

I want `post` to block once the number of waiting jobs reaches a bound. Since the main thread is the one calling it, it simply stops reading stdin, and the pipe pushes back on the client. Dropping or rejecting calls would break the promise that every call is answered. A second condition variable, `room_`, signalled when the loop pops a job and when `cancel` actually removes one, lets `post` wait on `queue_.size() < max_waiting_`. The running job is not counted because it has already left the queue. `start` takes `max_waiting` with a default and clamps it to at least 1, because a bound of 0 would deadlock the first post. `cancel` only notifies if it found something. `finish` probably needs no change, because the loop keeps popping until the queue is empty, and every pop notifies `room_`.

For tests, I want a read-only `most_waiting()` high-water mark. The mutex becomes mutable so that this const accessor can lock it. A test should hold the worker on its first call, check that the high-water mark reaches exactly the bound and that the client's writes stall, then release it and check that every call is answered once and in order. A process-level test can check that peak RSS stays small across a large burst.